Motion detection is about to run by default in every monitoring run. The two recording-state tests use the demo cameras, whose moving patterns would then produce events of their own. Those events would put event names into the tray tip and bring extra balloons, so both tests would break. The tests need to keep checking only the recording state and the lost-camera balloons.

The engine is gaining a detector stage that is added to every camera pipeline whenever the "detect"/"motion" setting is nonzero. Its default is 1, so detection is on unless something turns it off. The RecordingState tests run CWardexDlg with demo cameras from apptest::CleanProfile. The test that checks the pane title and tray tip expects no other text to cover the pane. The test that counts balloons expects exactly one balloon for the start and one per lost camera. The demo patterns move, so with detection on they would probably report events that show up in the tip and as balloons.

The simplest fix is to set "detect"/"motion" to 0 in both tests, right after CleanProfile and before the dialog is built. The engine reads the setting when it adds the stages, so it has to be in place before that happens. Detection itself is covered by its own scene tests, so these tests have no need for it. I'm adding a short comment on each line to say why it is there. Whether any other dialog tests built on demo cameras hit the same problem still needs a look.